The remote-copy step still takes its run context, log, rule line and timestamped-line helper from the separate `report` namespace. Neighbouring archive code is moving to the core run context and log types, and the zip engine types now sit in their own `zip` namespace. So this step is the odd one out. It keeps a dependency on `report` that should go, and its signatures no longer match the shared outcome writer. The step should compile against the core types with its behaviour unchanged: the same log lines, in the same order, with the same verification result.

Today `Verifica` and `Copia_Su_Remoto` take a `report::RunContext&`, as do the file-local helpers `verify_copy` and `copy_beside`. `Copia_Su_Remoto` binds `run.log` to a `report::RunLog&`, frames its section with `report::kRuleLine`, and builds its start line with `report::stamped_line`. It then passes that log to `write_outcome`. That shared helper now takes a `core::RunLogLines&` and already uses `core::kRuleLine` and `core::stamped_line`. So the copy step is out of step with the code it calls, and it has to move onto the core types to build at all.

I could leave the `report` spellings in place behind a namespace alias or a few using-declarations. I don't want that. The step would still read as if it depended on `report`, and the alias would keep two names alive for one type. That is exactly what this consolidation is meant to end. The step already reaches into `core` for `core::Azzera_Campi_Video`, and `write_outcome` takes a `core::Clock::duration`. Naming the context, log lines, rule line and stamp helper from `core` as well keeps every dependency in one place. The change is purely a matter of naming. I leave the control flow alone, and every message string stays as written: "Copio archivio su remoto...", "Cancello:", "Inizio copia archivio su:", the "Inizio copia:" stamped line and "Fine copia archivio su:". The order of `Append_Log` and `Tracing_Out` calls stays the same too. `Verifica` still just forwards to `verify_copy(run, source, target, target)`.

Some other code has to follow. The header that declares `Verifica` and `Copia_Su_Remoto` must carry the same `core::RunContext&` parameter, or callers will fail to link. Whatever constructs the run context and calls these functions needs a look to make sure it now passes the core type. The test step's handlers are moving to `core::RunContext` and the `zip::` engine types at the same time. This file doesn't touch the zip engine directly, so I don't expect a `zip::` rename to reach it, but I'll check its includes.

A test should pin down that the copy step's log output is identical after the move. The rule lines should frame the section, and the "Cancello" and "Impossibile cancellare" lines should appear as before. When the source is missing, "File: … non trovato !" should be logged. On a good copy, the outcome block from `write_outcome` should read "Nessun errore durante la copia.". For `Verifica`, a test should check that it returns true for a faithful copy and false when the files differ. Beyond that, the main check is that the whole archive module builds with no remaining reference to the `report` namespace.